Runs of 16-bit values in fixed-layout records, converted between the big-endian wire and memory on little-endian cores, go at best two at a time (a pair in a register) or one by one. Long runs of such values, for example tables of 16-bit fields, are therefore slower than they need to be. Where the core has 16-byte vector registers and words may sit at any address, these runs should be converted several values at a step, in both directions. The bytes on the wire and in memory must stay exactly as they are today.

Today runFromWire and runToWire branch on the value's size and the core. Single bytes go through copyRun. On big-endian cores the run is a plain memcpy. Otherwise, when PAIRS is set, two values share one register (pairsInRegister), and when it is not, each value is loaded from one side and stored to the other. For 16-bit elements on a little-endian core that means a run of, say, thirty-two values takes sixteen pair swaps. On SSE2 or NEON the same work fits into a handful of 16-byte vector operations.

I am adding a step ahead of the pair path for this case only. It applies when W == 2, PAIRS holds, a vector path exists, and COUNT is at least a vector's worth of values. I'll write it with the GCC/Clang vector_size extension, not intrinsics. A u16 vector of 16 bytes, swapped as (v >> 8) | (v << 8), compiles to byte shuffles or shifts on both SSE2 and NEON from one piece of source. The swap is its own inverse, so swapHalvesOfVector serves both directions.

The loads and stores go through memcpy because neither side is known to be 16-byte aligned. That is only cheap where words may sit anywhere, so HALVES_IN_VECTORS also requires WORDS_ANYWHERE and a little-endian native order. The big-endian case is already handled by the memcpy branch before it, but the condition states it plainly. Compilers without the extension, or targets without the vector feature macros, get a false flag and an empty stub. The stub keeps the call well-formed even though the branch is discarded at compile time.

The leftover values, COUNT % HALVES_PER_VECTOR of them, recurse into the same function with the smaller COUNT and the same PAIRS. Since that COUNT is below eight, the recursion falls through to the existing pair or single-value path and cannot loop. Requiring PAIRS keeps the tests meaningful. They force PAIRS false to check the one-by-one path against the other, and that path must not quietly become the vector one. With PAIRS false nothing changes. The comment above runFromWire needs a clause for the new step.

The edge cases to watch are COUNT exactly 8, COUNT 9 (one vector then a single value), and counts like 15 or 17 where the remainder goes through the pair code with an odd count. Unaligned starting pointers also need checking, since a run can begin at any offset in a packed record. Other element widths must stay on their old paths.

A test should round-trip 16-bit arrays of lengths around and past multiples of eight, for example 7, 8, 9, 16 and 23. It should compare the wire bytes with a byte-by-byte big-endian reference, and compare PAIRS true against PAIRS false, in both directions. Buffers should be offset by an odd byte to catch any alignment assumption. A canary byte after the run should confirm that the 16-byte stores never write past COUNT * 2 bytes.